When a film file is scanned, only its summary and size are captured in the per-file record; the wrapper information the file carries is ignored. The record should also hold the wrapper details read from the file, so that listings and later processing can use them.

Right now ReadFilmFileContents opens the input, takes its length into contents.size, builds a FilmInputOnFile reader and calls film::ReadFilmSummary, then closes the file. ReadFilmFile copies summary and size into the FilmFileRecord and turns any CFileException into record.error. Nothing reads the wrapper, so that part of the file is lost. I'll add a call to film::ReadWrapper on the same reader right after the summary, passing contents.size, since the wrapper reader probably needs the total length to find its data. The result goes into a new wrapper member on FilmFileContents and on FilmFileRecord. The record's aggregate initializer then needs one more empty slot, and since every slot after the file is empty, the new member can sit anywhere after the file in the struct.

Reading the wrapper inside the existing try block means a read failure is reported through the same CFileException path as a summary failure. Other files need changes too: the struct definitions, the declaration of ReadWrapper, and any code that prints or uses records. A test should check that the wrapper is filled for a valid file, and that an I/O error still sets record.error and leaves the record's other fields at their empty defaults.